When `--from` or `--to` gets a bad value, the CLI error says something like "needs a number from 1 to 1073741824" or "out of range (1 to 1073741824)". That huge upper bound is not a real limit and means nothing to users. Row options should instead ask for a row number of 1 or more. `--jobs` and similar options should keep their real ranges.

`Count` builds its range text from `lo` and `hi` and uses it in two messages. One is the "needs a number from …, not '…'" message for input that is empty or not a number. The other is the "is out of range (…)" message for values outside the bounds or past `long`. The `--from` and `--to` cases pass `1 << 30` as `hi` because a row has no cap of its own. The list length is only known later, when it is checked against the book. So users see an odd number like 1073741824 printed as if it were a real limit.

I want to keep one `Count` and one real bound. I will name the sentinel `kAnyRow` and use it at both call sites. Inside `Count`, `hi == kAnyRow` switches the range text to "1 or more" and changes the wording of the bad-number message to "needs a row number of". I am not adding a separate unbounded parser. The overflow path still has to report sensibly, and keeping the bound lets `errno == ERANGE` and `v > hi` cover huge inputs.

Tests should check the exact single-line stderr for these cases:
- `--from x` gives "needs a row number of 1 or more, not 'x'".
- `--to 99999999999` gives "out of range (1 or more)".
- `--jobs 65` and `--books 65` still show "1 to 64".